Reading each Properties70 entry of a binary FBX file costs more than it should: the four leading texts of every property record (name, type name, label, flags) are fetched one at a time, and each fetch finds the selected record again. Property-heavy files make this add up. The same texts should come out, more cheaply.

Today ReadProperties70 calls NextStringView four times per record. Each call goes through TakeValue, which looks up SelectedRecord and advances the value cursor, and then NextStringView builds the values of that record again before reading the text. The record does not move between those calls, so three of the four lookups are wasted. I want one cursor call that takes a buffer and a count. It finds the record once, builds its values once, and passes each value in turn. To make that possible I split the cursor step out of TakeValue into a PassValue helper. I do not cache the record across separate NextStringView calls, because that would add state the cursor would then have to invalidate.

The batch must match what the single calls give, exactly. That means the same cursor stop at UINT32_MAX, the same handling of a value that is not text, and the same result when reading past the last value. With no selected record, every slot should come back empty. A test should compare the batch against one-by-one reads for several skip counts and counts. The counts should include zero and reads past the end, and the test should also check how many values are still to be read afterwards.